The editor tests build against the software GUI platform, and each test file carries its own copy of a stub VST host callback that answers only the host version. That copy sits in the misbehaviour, threads, reference-capture, many-instance and host-misbehaviour tests. The tests should instead run against the headless platform, which draws into memory with no real window system, and they should all share one test host. This keeps the suite runnable anywhere, removes the duplicated callbacks that can drift apart, and lets new tests, such as two editors open on two GUI threads, reuse the same setup.

Right now the editor misbehaviour fixture creates its parent with software::createHostWindow. It constructs MaximizerPlugin with a file-local host function that returns 2400 for audioMasterVersion and 0 for every other opcode. It inspects windows through software::firstChild and software::isWindowAlive, and it tears down with software::destroyHostWindow. Every other test that builds a plug-in carries the same host function, copied word for word, and the ones with editors use the same software:: helpers.

The need has two parts. The platform the tests drive is moving to a headless backend that is meant for tests, so the namespace and header change from software to headless. The host stub also belongs in one place. I'll pull it into a shared TestHost.h that exposes testHost. Every test then includes that header and passes testHost to MaximizerPlugin. Each file keeps no copy of its own. One file still wraps its platform include in ORVANTA_SOFTWARE_EDITOR, and I leave that guard in place. Whether it still fits the headless platform needs a look.

I considered keeping a host function in each file and only renaming the platform calls. That leaves five or more identical callbacks to drift apart, and the new two-editor threads test would add yet another. A single shared host is the obvious consolidation. Keeping testHost's behaviour identical to the old stub (2400 for the version, 0 otherwise) matters, because the plug-in may branch on the host version it sees.

In this file the change is mechanical. SetUp uses headless::createHostWindow at 600 by 400. OpenTwice, IdleAfterClose, CloseAndIdleWithoutOpen and EffCloseWhileOpen use headless::firstChild and headless::isWindowAlive. TearDown uses headless::destroyHostWindow. The assertions stay as they are. Opening twice destroys the first child. Reopening into another parent leaves the first parent with no child. Closing, then idling, draws nothing. effClose while open kills the window. In every case the View and Bitmap live counts go back to their baselines. The only expected deviation is the one extra bitmap noted in CloseAndIdleWithoutOpen. Because the headless functions must give the same answers as the software ones for a dead handle and for a parent with no child, I should check that isWindowAlive on a destroyed handle returns false rather than touching freed memory.

The other files need the same substitution. That covers the threads test, the reference capture, the sixty-four instance test and the host misbehaviour test. The reference test resets headless::clock() and reads headless::pixelsOf into its Capture. If the headless renderer differs from the software one at all, the committed capture comparison will expose it. The threads test gains a case where two instances open editors at once on two GUI threads. Each one plays the shared scene, sets parameter 1 to 0.75 and captures its pixels. This checks that the headless platform keeps no cross-thread global state that would make those pixels differ from a solo run.

For tests, the existing misbehaviour cases already pin the lifetime and ownership rules. Running them unchanged on headless is the real check. Beyond that, the reference capture has to still match at 411 by 256. The concurrent-editor case has to produce the same pixels as a single editor. The suite has to build with no file defining its own host callback.